The recall test that appends random bytes after each sample file does not cover several common formats: HEIC, AVIF, CR3, WebP, M4A, AIFF, Ogg (including Ogg FLAC), Opus, FLAC and WebM. Regressions in how these are detected or carved would slip through, so they should be checked the same way as the existing formats.

The test data is a table of pairs: a sample file name and the extension the detector is expected to report. The recall tests, including RandomBytesAfterEveryFile, walk this table. Right now it stops at 3gp, so none of the newer image, audio and video containers get exercised. Support for these formats is probably being added or already exists elsewhere, and the gap in the table means it goes untested.

I will extend the table with one entry per sample. Some entries map to a different extension than their name: "oggflac" should still report "ogg", and "live.webm" should report "webm". That pins down that Ogg-wrapped FLAC is classified by its container, and that a second WebM variant, presumably a live-recorded stream, is still recognized. The sample files with these names still need to be in the test data directory, and I need to check that the detector reports exactly these extension strings.